The headless logger, brenmoor5082-log, parses its options but then just prints "not built yet" and exits with a runtime error. It should actually log the meter's readings until it finishes on its own or is asked to stop by a signal, and it should exit with the code the run reports.

Right now main parses the options and handles the early cases in its switch. After that it always prints the "not built yet" line and returns LoggerExit::RuntimeError, so nobody can log from the command line. The run logic already sits in LoggerRun. Its start() returns an optional exit code when something fails before the loop starts, such as LoggerExit::CannotOpen. It emits finished(int) when the run ends, for example when the record limit is reached. So main only has to connect it to the event loop.

I build a StopSignals object and a LoggerRun writing to stderr. I connect finished to a lambda that stores the code and calls QCoreApplication::exit(code), and I connect stopRequested to LoggerRun::stop. If start() fails, I return that code at once without entering app.exec(). Otherwise I run the loop and return the stored code.

Edge case: LoggerRun defers finish on the record limit with a zero-delay single-shot timer, so exit should only be requested once the loop is already running. Tests should cover three things: a port that cannot be opened returns CannotOpen, a SIGINT or SIGTERM stops the run cleanly, and reaching the limit returns Ok.